Every port stores its taped current inline, so a port is much larger than the sweep that walks over ports needs. The sweep reads only the double current and the connection, but each port also carries an AD complex value. I want ports slimmed down to what the sweep reads, with the taped currents still reachable from each port. That should make port traversal more cache-friendly. Behaviour must stay identical in both modes, and the element and network tests must keep passing after being adjusted to the new access.

Today a Port holds the connection, the owning element pointer, an ADComplex current_ad and a std::complex<double> current. Elements write current_ad when computing currents on the tape, as in Switch, Branch::set_side_currents_ad and AbstractVoltageSource. In the other mode they write current. The AD member dominates the port's size, and the sweep never touches it. The sweep only needs current and connection.

I move the taped currents into the element as a std::vector<ADComplex> port_currents_ad, parallel to ports. Port gets current_ad() accessors, const and non-const, that index that vector by the port's offset within element->ports.data(). This works because ports are built in place and never move, which is already a stated invariant. I could have kept a separate array and changed every caller to index it directly. An accessor keeps call sites almost unchanged: each `p.current_ad` becomes `p.current_ad()`, and that stays correct for side pointers like side1[k] that reach ports of the same element. The accessors have to be defined after Element is complete, so they go below the class. I also reorder the members so that current comes first.

Still to do: the Element constructors must size port_currents_ad to n and zero it, because the new-element test expects zero taped currents. The Port constructor and move constructor no longer initialise an AD member. Every call site moves to the accessor, including the ones in these tests, and any I haven't checked yet need a look. The tests should pin that junk written through current_ad() is overwritten in tape mode while current stays untouched, and the reverse in the other mode.